While a skinned form is active, pressing Alt with a letter that underlines a menu-bar item always opens that menu item, even when a control on the form (a button captioned "&View", say) uses the same letter. This differs from a standard window, where the form's own controls get their accelerators first and the menu bar only gets letters nobody claimed. Controls with Alt accelerators should keep working on these forms.

Today HandleKeyMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN. After the main menu's IsShortCut check, an Alt+key with no other modifier goes through MapVirtualKeyA to get a character. If AcceleratorItem finds a matching menu-bar item, the handler clicks it immediately. That happens at key-down time, before the message is translated, so the form's controls never get CM_DIALOGCHAR for the letter and the menu always wins. Mapping the virtual key myself also ignores what the keyboard layout actually produces. I want the menu-bar accelerator to act on WM_SYSCHAR instead, which only arrives for an Alt+letter that no short cut consumed at key-down. That message carries the real character. When the menu bar has an item for that character, I first Perform CM_DIALOGCHAR on the form and only call ClickItem if the form returns zero. I return true in both cases so the default processing does not also act on the key.

Key-down keeps the Alt+Space window menu and the main menu's short cuts, so Alt+X bound to miExit still fires there. A form without a menu, or a letter with no menu-bar item, passes WM_SYSCHAR on untouched. I should check that AcceleratorItem compares case-insensitively, since WM_SYSCHAR usually carries lowercase. The header comments need updating. Tests should cover a bare WM_SYSCHAR 'v' reaching miView, and a form button captioned "&View" taking the letter with no menu click.